The textured fan routes are now getting loops of their own: the walk is fixed to one loop key, and that loop serves several mode keys that differ from it only in bits that should not matter. Nothing yet checks that these loops draw exactly what the generic filler draws for each key they serve. I want a test that proves, on every build, that each fan loop gives the generic filler's canvas bit for bit. Mismatches would otherwise show up only as subtle visual errors.

The route table now sends fan routes such as RASTER_ROUTE_FAN_29, _63, _147, _263, _287, _319 and _567 to raster_route_key with the loop key fixed. raster_walk then gets the slot mask as an integral_constant and the span as an inlined lambda. The argument for correctness is that the keys a loop serves differ from its key only in bits that change nothing for them. That claim needs checking pixel for pixel, because a slot left out of the fixed mask, or a mode that reads a bit the loop ignores, would silently change the output.

My test is a six-vertex fan on a filled canvas, drawn through build.draw with polygon flag 1, for every key the loops serve: 29, 31, 61, 63, 147, 151, 263, 287, 319, 533, 535, 565, 567, 541, 543, 573, 575 and 799. For the reference I copy the same starting canvas and fill each fan triangle (v0, v[i+1], v[i+2]) with build.fill on the key itself, after ordering it through raster_ref_order. Then I compare the whole canvas.

On odd runs I set every vertex alpha to 0xF8 plus the run number, so all alphas are equal and at least 0xF8. The test's comment says that for fans of 61 and 63 this takes loop 29, so that case gets coverage too. I also assert that the generic route counter does not move during the fan draw. Without that, a key that fell back to the generic filler would pass without testing any loop. I stop at the first fatal failure to keep the output readable.